An application whose sub-folder is a link to another folder inside the same application can be updated, but the rollback test does not cover that layout. We need to be sure such an installation can also be rolled back, and that the test checks it.

Today installKeepsAndRollbackRestores has two data rows: the tree as installed, and a file written at runtime into a folder that came with the new version. Neither row puts a link inside the application, so nothing checks that a link staying within the app, already accepted on install, is accepted on the way back as well. I am adding an insideLink column and a row where lib is replaced by a link to real-lib before installV2. After that I retake m_v1 with treeOf, so the final comparison expects the linked layout rather than the plain tree. The row should show that install succeeds and that rollback restores the tree exactly.

The reason this can fail is probably in InstallJournal::checkPaths. While a return is being planned, the backup folder is still empty, and the passesLink and kind checks run on both source and backup without filtering. An empty working path likely resolves to the app root itself. Then lib, being a link, counts as something the relative paths pass through, and the check wrongly fails.

So checkPaths should collect only the non-empty working folders and run both the kind check and the link check on those. Skipping the empty entry is better than relaxing passesLink, because links that actually lead outside the app still need to be caught.

In the Updater, a journal that already existed before extraction refused the install with its own reason. That reason should not be overwritten by the extraction error, so startUpdate should keep it when refreshing the journal state.